The command-line tool falls short in two ways. First, "archive intake" drops every decoder warning. A chart whose download stopped part-way is filed as if it were complete, and nothing tells the user. Second, the tool can only list old charts with "archive old". A scheduled job has no way to clear them out.

Wanted: intake prints the decoder's warnings and files a cut-short chart the same way opening it in the window does. A new "archive purge" takes the same options as "old" and lists the same charts. With "--yes" it moves them to the trash. A chart that cannot go to the trash must never be deleted outright.

Today the intake branch calls image.LoadFromFile and reports only a thrown GIFException. A truncated file usually decodes without throwing. The decoder hands its warnings to a callback, and nobody is listening, so "Premature end of data" and similar texts vanish. archive::archiveIntake is then called with no idea whether the picture is whole. The window's OpenChart is moving to archive::loadChartFile, which collects the warnings, and to archive::leavesPixelsUnset, whose answer picks ChartPicture::EndsEarly or Whole for archiveIntake. I want intake to call those same two functions. That way the tool and the window file a damaged chart identically, and a test against the tool tells me something about the window.

On intake, the decoder's warnings go to err through reportError with the chart path, after a successful load and before the copy. The exit status still depends only on whether the copy worked. A truncated chart that is filed prints its warnings and "show: PATH" and exits 0. That matches the header comment, which says a chart whose picture ends early is shown from where it is.

For purge, the tempting route is archive::removeCharts, which the Tools menu uses. It moves each chart to the trash and falls back to fileSystem.deleteFile. The window can afford that fallback because the user answered a question and now gets deletedOutrightNotice afterwards. A scheduled job has nobody to warn. So "--yes" should mean agreement to the trash only. I call fileSystem.moveToTrash directly and print "trash: NAME -> PATH" with the returned location. A chart the trash refuses gets an error line ending "kept", and the exit status becomes 1. The other charts in the list are still tried.

"old" and "purge" share one branch, because the days, archive folder and --now parsing must be identical for the listing to match. "--yes" takes no value, so I strip it from the arguments before readOptions and keep the count that removeAll returns. A count of one confirms the purge. More than one is a usage error, since repeating a confirmation looks like a mistaken script. Only "purge" strips it. For "old", "--yes" stays in the argument list and readOptions has to reject it; I still need to check that readOptions does treat an unknown flag that way. Without "--yes", purge prints exactly what "old" prints and exits 0. An empty result list prints nothing and also exits 0.

Two other pieces must change with this. The usage string in commands() needs the purge form. The declaration comment for archive() needs the warnings behaviour on intake, the purge output, and the exit 1 when a chart is kept.

Tests should pin down the following:
- Purge without "--yes" gives output identical to "old" for the same folder, days and --now.
- With "--yes", each chart moves to the trash and produces one "trash:" line.
- When the fake file system refuses the trash, the file still exists, err carries the "could not be moved to the trash; kept" message, and the status is 1. Above all, deleteFile is never called.
- "--yes" given twice is a usage error.
- Intake of a GIF cut off mid-data reports the translated warning on err, still prints "show:", and files the chart as EndsEarly.